The command-line encoder only knows the five types that the window offers. Asking for `--type 128` today is rejected as an unknown type. Users who script labels also need Code 128, GS1-128, EAN-13 and USPS Intelligent Mail barcodes from the command line. Those names should be accepted case-insensitively, for example `128`, `GS1-128`, `ean13` and `imb`. Each should produce the same font text whether the data comes as arguments or on standard input, in UTF-8 or CP1252. An invalid combination, such as asking for a checksum, should still be a usage error.

The encoder CLI tests cover a few things today. `StandardInputMatchesArguments` runs a shared list of samples through each option set in both `utf-8` and `cp1252`, and demands identical lines, messages and status whichever way the data arrives. `EveryWorkedExample` pins exact output for documented inputs. `Cp1252WritesSingleBytes` checks the single-byte path. `UsageErrors` lists argument sets that must fail, and one of them is `{"--type", "128", "1"}`, which treats 128 as an unknown type. Once the encoder learns Code 128, that row becomes wrong and would start failing.

For the unknown-type case I switch to `93`. The catalogue tests now expect `TypeFromName("93")` to have no value, so it stays a genuinely unrecognised name and still exercises the same error path. I also add `{"--type", "128", "--checksum", "1"}` next to the existing 2/5 one. Code 128 probably carries its own mandatory check character, so an optional `--checksum` makes no sense for it and should be refused the way it is for 2/5.

In the stdin-versus-arguments test I add option sets for `128`, `GS1-128`, `ean13` and `imb`. I deliberately mix the case to keep testing that names ignore case. The shared samples need inputs that actually reach the new code paths:
- `a\tb~\x1f` has a tab and a low control character, which Code 128 can encode but the older types reject.
- A parenthesised GS1 string, `(01)09501101530003(10)A1`, covers the application identifiers.
- `01234567094987654321-01234567891` is a 20-digit tracking code plus a routing code after a hyphen, for IMb.

The old types will see these too, but the test only compares the two input routes, so rejections are fine as long as they match.

The worked examples pin exact text:
- Code 128 covers mixed text and a digit run.
- GS1-128 covers a single GTIN.
- EAN-13 gives the same line for twelve digits and for thirteen digits with the correct check digit.
- IMb covers its letter string.

The Code 128 output uses characters above the old range, such as U+00CA and U+00CC. So the CP1252 test should confirm these come out as single bytes `\xca` and `\xcc`. The C++ literal must be split after `\xca` because the following `D` would otherwise be read as another hex digit.

Elsewhere, the type enum and `kBarCodeTypes` grow to nine entries. The window's stored setting must still only know its own five types, and the font tests widen their character range to 204 and derive the face count from `kFaceNames`. Here I only need the CLI side to agree: new names accepted, unknown `93` rejected, `--checksum` refused for 128, and byte-exact output in both encodings.